The Thoughts activity decides which buttons and menu items are enabled in many scattered spots. Start, Next, Search or The Rest of the Story, Print, Copy and the Edit menu are each switched on and off in different functions. The rules are only implicit in those assignments, so they are hard to check and easy to get wrong. What is wanted is for the enabled state of every command to follow from one clear description of where the activity stands, as the Hangman, Scrambler and Tic-Tac-Toe activities are moving toward. The visible behaviour should stay as it is.

Today `ThoughtsGame` spreads its command state across the view. `applyKindLayout` sets `command4Enabled` and `editMenuEnabled` by kind and turns `restItemEnabled` off. `setPrintingEnabled` flips Print, the Print item and Copy together. `startNextNow` guards on `!view_.startEnabled || searchActive_`, reading enable state back out of the view. For a humorous thought it turns off Next and Start and turns on Rest and the fourth button by hand. The activity's real state is spread over `searchActive_`, `started_` and whatever the view flags last held.

I want an explicit phase: Ready, Telling and Searching. I also want a pure `commandsFor(kind, phase, thoughtOnDisplay)` that returns the set of offered commands. Hangman is moving to the same shared command-set machinery. Here kind must be an input because General always offers the Search button and the Edit menu. Print and Copy hang on whether a thought is on display, not on the phase, so that gets its own flag instead of a fourth phase. A table maps each command to its view flags, and Print drives two of them. After every state change one `showCommands` call pushes the result, and `applyKindLayout` calls it too. Guards then ask `offers(...)` instead of reading the view, and `searchActive_` becomes `phase_ == Phase::Searching`.

The edge cases need care. In Telling, the hidden Start item stays enabled while the Start button and the Next item go off, which keeps the old behaviour. In Searching nothing from the phase is offered, but a General thought still gets Search and Edit, and Print/Copy if a thought is shown. The search open/close, show-rest and reset paths elsewhere in the game still need converting to set `phase_` and call `showCommands`. A test should pin down `commandsFor` across every kind × phase × display combination. In particular it should check that a humorous Telling phase offers StartItem, the Rest button and the Rest item but not Start or NextItem.